A failed Open currently throws away whatever was loaded. If an example with its notes is showing and I try to open a file that is missing or damaged, the window drops back to the start panel with an empty notes pane, and the work is gone. A failed Open should report why and where it failed and leave the open setup exactly as it was, notes included. Separately, a window with no setup should never show an empty notes pane next to the start panel. The pane should still return with the next setup whenever the user has it switched on.

Today the WindowAids test for the start panel records the old behaviour. After a failed Open of "/nonexistent/missing.knx" the run state becomes rsNoSetup, the start panel is shown again and the notes text is empty. The SetupCommands tests expect the same thing: a missing file or a damaged file ends in ExpectNoSetup. So the loader probably discards the current document before it knows whether the new file will load. I want the opposite. Loading has to succeed before anything is replaced, so that a failure leaves the example in place: run state rsStopped, start panel hidden, notes pane shown with the same text as before. Clearing the old setup first and trying to restore it after a failure would be more fragile than swapping only on success, because the name, the undo history, the view and the picture would all have to be put back.

The notes pane has a related problem. Its visibility follows the KeyNotesPane flag alone, so with the flag on and no setup it stands empty beside the start panel. The flag is the user's preference and should stay as it is. Whether the pane is actually visible should also depend on there being a setup. A new test covers this. With the flag set, a fresh form shows the start panel and no pane. A failed Open produces exactly one message and changes nothing on screen. Opening ui_figure_eight.knx then hides the start panel, shows the pane and leaves mmiNotesPane checked.

This breaks one existing assertion. The persistence check in NotesAreShownFlowingAndFollowEveryChange expects the pane of a newly built form to be visible. A new form has no setup, so under the new rule its pane is hidden. That check should assert that the session flag is still true instead. The arrow options in that test are unaffected. The separate missing-file and damaged-file tests in SetupCommands fold into one case table that expects the open setup to survive.